When the magnetic field reading is larger than the teslameter graph can show, the line runs off the top of the graph view. Readings that are NaN or negative also give nonsense points. Out-of-range readings should sit at the graph's top or bottom edge. The line should go on drawing normally once the field returns to range, so a huge spike does not break the graph.

Today drawRect maps each stored value straight to y with h - g * value, where h is the view's height and g is pointsPerMicrotesla(). Nothing bounds this. A magnitude above h/g gives a negative y, far off the top. A negative value lands below the bottom, and a NaN point makes the path meaningless. When g is zero or negative, the scale itself is useless. I want one small helper, pointY, that holds the conversion. It returns h (the bottom) for NaN or a non-positive g. Otherwise it clamps the value into 0 to h/g before scaling, which puts every point inside the view. I clamp the microtesla value, not the resulting y. That keeps the bound tied to the scale, and the NaN check has to come first because clamp does not handle NaN. This needs <algorithm> for std::clamp.

A test should push a huge magnitude and then a normal one, and check two things from the rendered frame. First, the line is drawn near the top edge during the spike. Second, it is drawn again at the right height afterwards. The tape's own handling of huge values probably needs a look too.